The cheat results panel and the pull-down menu each repeat small pieces of widget plumbing. The results panel sets its own clip rectangle and works out centring by hand. The pull-down's close path has its own loop that sends Destroy to each widget. These duplicate logic the widget code already has privately. I want one shared way to clip to a widget, draw centred text and send Destroy, so the copies can't drift apart.

Today the widget header exports `CentredX`, a constexpr that halves `x0 + x1` and the width with arithmetic shifts. The widget implementation keeps `SetClipTo` and `DrawCentred` in an anonymous namespace. `CheatResults` therefore calls `screen.SetClip` with the widget's four edges and passes `CentredX` plus `MeasureText` to `DrawText` itself. `MenuMode::ClosePullDown` has its own loop that stops at the first widget without a handler and sends Destroy to the rest. `ReleaseTable` has the same loop, then swaps the table out. I'll move the two drawing helpers out of the anonymous namespace and declare them in the header, which needs a forward declaration of `HostScreen`. `CentredX` then becomes redundant, so I'll fold its shift arithmetic into `DrawCentred` and drop it, keeping the round-down behaviour.

I'll also split the Destroy loop out of `ReleaseTable` as `SendDestroy`. `ClosePullDown` can't call `ReleaseTable`, because it must keep the records alive in `retired_` until the pass ends. It needs the Destroy step alone. Both callers then use the shared helpers. I still need to check whether anything else calls `CentredX` before I remove it. A test should pin down two things. Centring with odd sums and odd widths must give the same x as before. Destroy must stop at the first null handler and leave the table's records in place.